The forgot-password screen builds its own Action "1005" and "1028" form requests. It also sorts the replies by tag through the shared request-delegate callbacks. Several other sign-in and account screens duplicate the same pattern. I want this screen to ask for the reset code and submit the new password through one shared account-request layer, so each reply is handled where it was sent. What the user sees must stay the same.

Today FindPasswordViewController inherits RequestDelegate. SendVerCode posts a PhoneNumber map as Action "1005", okClick posts PhoneNumber, MSMCode and the MD5 digest of NewPassword as "1028", and both go through postRequest with in-flight keys "sms-code" and "reset-password". Then requestFinished switches on CodeTag and ResetTag, and requestFailed handles failures. The tag enum and the switch exist only to route the two replies back. The register, phone-binding and first-login screens carry the same boilerplate. So I'm giving the controller an AccountRequests member created in the constructor and passing a lambda per call. The header drops the RequestDelegate base, the Tag enum and the two overrides, and declares codeReply and resetReply instead.

The edge cases need care. SendVerCode must still return early without starting m_countdown when the send is refused because a code request is already under way. That means sendResetCode has to return that refusal as a bool. When no reply comes back, the code path resets the timer, and the reset path re-enables btn_Ok; both then toast "服务器返回数据错误". A test should pin down the toast for each reply code: 10000, 10009 and any other code on the code path, and 10000 (which also dismisses) and any other code on the reset path. The digest is still MD5, so the helper must apply it.